The H.265 parser splits an access unit wrongly when an encoder writes units that can only come after a picture, such as a suffix SEI. With picture hashes turned on, x265 writes one after every picture. That unit currently starts a frame of its own or joins the next picture, so frame boundaries and sizes no longer match what ffprobe reports. Units that follow a picture should stay in that picture's frame.

After the first slice, `_h265_obtain_frame` takes further NAL units into the frame only while they are VCL units (type ≤ kLastVclType) without `first_slice_segment_in_pic`. Any non-VCL unit ends the frame, because the code assumes every non-VCL unit is a prefix of the next picture. That holds for parameter sets, prefix SEI and delimiters. It does not hold for suffix SEI (40), end of sequence (36), end of stream (37) or filler (38), which can only follow a picture. I'll add a small predicate for the non-VCL types that never begin an access unit: 36–38, 40, and, probably most sensibly, the reserved and unspecified types 45–47 and 56–63. For a non-VCL unit, the loop keeps it when the predicate is true. VCL units keep the current first-slice check. I treat the reserved types 45–47 and 56–63 as trailing, not leading, because that way such a unit never splits a picture. The header comment should change to say "access unit" and describe this rule.

For the test, I'll encode the clip with x265 using `hash=1` and check that the frames match the probe for 30 frames. The hand-made HEVC fixture also has to be updated: its second frame grows from 14 to 31 bytes, presumably because a trailing unit now stays with that picture. I'll confirm the fixture's layout fits that reading.